On Linux, the open dialog only finds Thunderbird's Local Folders when Thunderbird keeps its data in ~/.thunderbird. Ubuntu ships Thunderbird as a Snap and Flathub ships it as a Flatpak, and each of those keeps its data in a folder of its own under the home folder. For those users the dialog skips their mail and opens in the bare home folder. The dialog should also look in the Snap's and the Flatpak's Thunderbird folders and open in the default profile's Local Folders wherever one is found. The fixed folder and the fallback should keep their current precedence.

Today `SearchFolders` holds a single `thunderbird` path. On Windows that is the roaming application data's Thunderbird folder, and elsewhere it is `fallback / ".thunderbird"`. `initialDirectory` takes the fixed folder if it is a directory. Otherwise it reads profiles.ini in that one Thunderbird folder and returns the default profile's "Mail/Local Folders" when that exists, and otherwise it returns the fallback. A Snap install keeps its home in ~/snap/thunderbird/common/.thunderbird and a Flatpak install in ~/.var/app/org.mozilla.Thunderbird/.thunderbird. Neither place is ever looked at, so those users land in the home folder.

I'll make `thunderbird` a `std::vector<std::filesystem::path>` of candidate homes. On POSIX, `systemFolders` lists ~/.thunderbird first, then the Snap path, then the Flatpak path, all under the fallback. Windows keeps a single entry. The header comments need updating to describe the list and the new rule. That rule is: the default profile of the first Thunderbird folder that has one, else the fallback.

A simpler option would be to pick the first home that exists and search only that one. I don't want that, because a home can exist and still be useless. Someone may have tried the Snap once while their mail lives in ~/.thunderbird, or a profiles.ini may name a profile that has no Local Folders yet. So `initialDirectory` walks the homes in order, asks each for its default profile's Local Folders, and returns the first one that is actually a directory. A home that is missing, has no profiles.ini, or whose profile lacks Mail/Local Folders is skipped, not treated as final. An empty list goes straight to the fallback, as a missing single path did before. The fixed folder still wins outright, and a fixed "folder" that is really a file still doesn't count.

Every use of `folders.thunderbird` has to follow the type change. The running-mail-client check is moving to take a list of homes (`mailClientRunning(mailbox, homes)`). It probably should share this same list so the lock check also covers Snap and Flatpak profiles, but I still need to look at how those callers build their list.

For tests, the existing preference test keeps its cases with each home wrapped in braces, including `{missing}` and the empty `{}`. A new test sets up four homes. One has no profile, one has a profiles.ini whose profile has no Local Folders, and two are complete. It pins that the first complete one in list order wins, and that swapping the order swaps the result. That shows it is order, not existence alone, that decides. The system-folders test checks that Windows has exactly one entry still named Thunderbird, and that POSIX yields exactly the three paths in the stated order.

On POSIX I'll extend the HOME-based test. It builds a temporary home holding only a Snap layout and another holding only a Flatpak layout, each with a profiles.ini and a profile `y` that has Mail/Local Folders. It points HOME at each in turn and calls the no-argument `initialDirectory()`. It restores HOME before the expectations, so a failure can't leak the changed environment into later tests. It then checks that each resolves to its own Local Folders. That exercises the real `systemFolders` paths, not just the list I pass in by hand.